When the package folder lacks the images the connected device needs, `upgrade` run without `--yes` never asks its confirmation question. It goes straight on, fails at loading, and only gives the reason ("pk1a1211.sop: no such file in …") afterwards. The user should see that reason before being asked, and still be asked. They can then decline, which should end the run as a normal decline (exit code 64, no detail in the JSON result). When they confirm, or pass `--yes`, the reason must appear on stderr only once.

Today `CVeltrJobs::OnUploadFirmware` sets `cannotLoad` when the engine is connected and `ImagesLoad` fails, and then skips `ui_.Confirm` altogether. `ImagesLoad` returns only a bool, so the `detail` of the `CheckFirmwareImages` outcome is thrown away at that point. The user learns why only when the job ends and `TellDetail` flushes output and prints "veltr: <detail>" on stderr. The e2e test pins that behaviour: the empty-folder case runs `upgrade --json` without `--yes` and expects `FailedLoadFile`.

I don't want to keep skipping the question. That lets an upgrade start without the user's consent, and they see the trouble only after it has begun. Instead I turn `ImagesLoad` into `ImageTrouble`, which returns the detail string and is empty when the images are usable. The trouble is told first through a new `IVeltrJobUi::ShowDetail`, and then the question is asked as usual. `ShowDetail` gets a default empty body, so any UI that does not override it keeps compiling and simply tells nothing. The comment on it says it goes to a status area or an error stream, never a dialog of its own; a second dialog stacked before the confirmation would be clumsy. Without a device nothing changes: the search still comes first and the images are checked in the job.

Telling the detail early brings a duplicate. If the user confirms, the job fails at loading with the same detail, and `TellDetail` would print it again. So `TellDetail` takes the `CliUi` and prints through `ShowDetail` only when the detail differs from `ui.LastDetail()`. The CLI UI therefore has to remember the last detail it showed, which I still need to add there. The JSON result keeps `ended.detail` as it is. On a decline the job never runs, so that detail is probably empty.

The test becomes three cases. The empty folder with `--yes` expects `FailedLoadFile` and the detail both on stderr and in the result. The empty folder without `--yes` is declined: exit 64, the detail on stderr, and an empty detail in the result. The silent-page case stays as it was. For every case I check that the detail does not appear again after the first "veltr: " line, skipping the 7-character prefix and the detail itself.